When the qmf tool reads an input that opens but then fails at read time, it treats the failure as an empty input. Examples are /proc/self/mem, which gives EIO, or a directory supplied as standard input. The result is an output that looks valid: the digest of nothing, empty Base64, or an empty tree. Such reads should fail with the system's reason and the usual error status.

Right now Invocation::readInput only checks whether open() succeeds, for both a named file and standard input, and then returns readAll() without condition. readTree in the tree command does the same before it passes the bytes to TreeReader::nodesFromJson. QIODevice::readAll gives back an empty QByteArray when the read fails, so an error that appears only at read time cannot be told apart from an empty file. To fix this I want one shared helper that calls readAll and then, for a QFileDevice, checks error() against NoError. When that check fails it returns std::nullopt, and the caller reports errorString(). Putting this in a helper instead of duplicating the check keeps readInput and readTree consistent. The open path and the read path can then share one error branch. A non-file QIODevice has no error() to check, so it is still trusted as it is.

The tests should fix the exact messages and exit statuses. digest and base64 should exit with status 2 and print "qmf: /proc/self/mem: Input/output error". tree should exit with status 1 and print a "qmf tree:" message. Running digest --md5 with "/" as standard input should exit with status 2, print nothing on standard output, and print "qmf: standard input: Is a directory".